The installer still links the C run-time's start-up code. That code parses an argument vector and sets up thread-local storage, runtime relocation and signal handling. The installer uses none of these, yet they add about 10 KB to every download. I want that weight gone while static objects and command-line handling behave as before. The overhead test should then hold the smaller size so the code cannot quietly return.

Today the overhead test checks three images against limits. TarvikBootstrap.exe and its compressed twin must stay within 132553 bytes, and tag_limit_installer.exe within 125344. Its comment says these were the sizes before the compressed payload and its decoder came, and that link-time optimisation paid for the decoder. The start-up code is still in the image. Dropping it means I provide the entry point myself, WinMainCRTStartup. It sets the app type so run-time errors go to a message box, and it calls __main so static constructors run and destructors are registered. It needs an atexit that writes to msvcrt.dll's table, since nothing sets up the static library's table. It must realign the stack, because Windows gives 4-byte alignment. Finally it hands wWinMain the command line with the program name stripped. The stripping is the part most likely to go wrong: quotes inside the name, a name running on past a closing quote, tabs or control characters ending it, and a leading blank meaning there is no name. So I check that against a probe program built with the real start-up code.

With the saving made, I lower the limits to 122880 for both bootstrap images and 115712 for the two-program installer. That is about 1 KB above the current sizes. I rewrite the comment to say the limits now hold both savings, and I add the start-up code, 10 KB, to the list of machinery that probably came back when a limit is passed.